The TextView tests only try texts up to 40 characters long, starting at offsets within a 16-byte block, and a NUL placed somewhere in a 64-character string. A length scan that works in wider chunks could mishandle alignment, block boundaries or tails and still pass. The tests should cover texts long enough, and starting offsets varied enough, to exercise several 64-byte blocks.

EndsAtTheTerminatorOrTheByteCount loops offset over 0..7 char16_t, which is one 16-byte block. It loops len over 0..40, allocates exactly offset + len + 1 units on the heap and puts the NUL right after the text. It then checks byte counts short of, at and beyond the text, odd ones included. NulInsideTheText puts a NUL at each position of a 64-character string and checks n() against a byte count of 128 and counts around 2 * at. That is enough for a scan that reads 16 bytes at a time. It probably is not enough if TextView's length computation now handles 32- or 64-byte chunks, since misaligned starts and tails crossing such blocks would go untested.

I'll widen the ranges and keep the test structure. Offsets go to 0..31 units, a full 64-byte block, and lengths go up to 100 units, which is 200 bytes and so several blocks plus a partial one. The NUL test grows to 160 characters with a byte count of 320, twice the length, so the NUL can sit in any block and any lane. The exact-size heap allocation stays, so a sanitizer should catch any read past the terminator. The comment about lengths and block size has to match the new bounds. The small-position cases, at 0 and 1 where 2 * at - 2 is not positive, still expect 0.